The role editor (form 58) and the other catalogue editor forms are built on a catalogue-specific editor base. That base does not let a form say which database connection its writes go to. Each editor should name its connection explicitly, here DataModule6->ADO_DB. That way the generic screen machinery can serve all of these editors and does not stay tied to the catalogue module.

Right now TForm58 derives from zcat::CatalogueEditor. It passes the object name, caption, placement, group title and close-button text as separate constructor arguments. It relies on zcat::idOf to get the current role's id for the UPDATE. The base never receives a database handle, so the connection must be implied somewhere inside the catalogue layer. I want the editors to sit on zui::EditorScreen, which takes its settings as one braced aggregate. That aggregate includes the connection, so I pass DataModule6->ADO_DB between the placement and the group title. The id helper moves with it, and the call becomes zui::idOf.

Forms 2, 7, 9, 14, 27, 29 and 31 get the same rewrite. Where they used the inherited departmentList(), they now call zcat::departmentList(this). Helpers that stay catalogue-specific, such as zcat::sqlText and zcat::run, keep their namespace. Form 58's behaviour should not change: same fields and the same SQL text, still passed to writeAndClose with nullptr as the second argument. A quick check is to edit a role, flip "Активна" and confirm that the row updates and that d_begin or d_end is set correctly.